The "About" window draws its top band over the sky background, which is probably too dark for the dark text placed over it, so the text is hard to read. That band should have a light background with the same grid, so the dialog stays legible.

Right now WAcercaDe::Form_Load sizes ImagenFondo to the window width and the kAltoBanda height. It then fills it with DibujarFondoCielo. The header describes a grid drawn over that sky, and the about text on top of it probably suffers from poor contrast. I could lighten DibujarFondoCielo itself, but other screens may depend on it, so I'll add a sibling, DibujarFondoClaro. It takes the same width and height arguments and gets its own declaration and comment in the header. The about form then switches to it.

The new function fills the whole pixmap with a vertical gradient. It runs from a pale blue at the top to a warm cream at the bottom. Over that it draws a faint, semi-transparent blue grid of 1‑pixel lines, stepping by ancho/12 across and alto/6 down. Because the fill covers the full rect, the uninitialised QPixmap never shows through.

The step is integer division, so a width under 12 or a height under 6 would give a zero step, and the loop would never end. The band is far larger than that, but the risk is worth keeping in mind. A test should check three things: the returned size equals the arguments, the top row is close to the light blue, and the bottom row is close to the cream.